Trailing comments in this header are not aligned the way the project's formatter would place them. Some have extra spaces before the `//`. Meanwhile other files in the tree do not match the formatter's rules either, such as one-line case labels and overlong lines. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In the private section of this matcher class, the comments after `next_`, `output_`, `starts_` and `bucket_` have been lined up by hand. The lines for `next_` and `output_` are padded one column wider than their longest declaration needs. The lines for `starts_` and `bucket_` are padded far wider still. The formatter aligns trailing comments only across consecutive lines and puts the minimum spacing after the longest statement. Here a comment line and the `pair_bucket` definition break up the runs, so each group gets aligned on its own. That means `starts_` and `bucket_` end up with two spaces before `//`, and `next_`/`output_` close up to the width of `output_`.

I'm only touching whitespace. Names, types, `kBuckets`, `pair_bucket` and the comment text stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over the affected files than hand-edit them, since other files need the same treatment for case labels and long lines. No new test is needed. The existing suite should still pass, and a format check is what pins this down.